HTTPS downloads through a proxy fail. The tunnel is set up with CONNECT, but the connection to the proxy is a plain TCP socket, so it cannot be encrypted afterwards. Downloads of https URLs through an HTTP proxy should complete just like direct ones.

Today JobSocket::ConnectTo makes a plain QTcpSocket whenever no TLS peer name is passed. With a name it makes a socket that handshakes right away. HttpTransfer::Connect passes no peer name when it goes through a proxy, because the proxy hop itself must stay unencrypted until the CONNECT reply arrives. After that, StartTls is supposed to encrypt the same socket, but a QTcpSocket cannot do TLS, so the tunnel never gets encrypted. I want a way to ask for a plain connection now whose socket can still be upgraded later. I will add a trailing tlsLater parameter with a default of false, so existing callers are untouched. When it is set, the socket is created as a QSslSocket that connects unencrypted. The proxy branch then passes m_tls.

StartTls itself probably still needs a look, to confirm that it casts m_socket to QSslSocket and upgrades it. The ThroughTheProxy nginx test already covers both the tls and plain cases. It should check that the file arrives intact, and that the proxy sees a CONNECT to the HTTPS port and a plain GET for HTTP. Printing the log on failure will help diagnose any handshake problem.